Changing the preset rates makes the saved list re-file every row into the new groups. Today that happens in one go on the main thread, so a long list freezes the window until it finishes. There is also no way to back out once it has started. The list also does not keep the rates its rows are filed under; it is given only group names.

The re-filing should not block the window. It should report how far it has got, and it should be possible to give it up, leaving the list exactly as it was. Entries added in the meantime must still land in the right group.

Right now `followRates` does the whole job synchronously. It uses `rowsLeaving` to find, group by group, the rows whose rate text no longer belongs there. It uses `rowsComing` to gather the rows that arrive, without repeats. Then `refileGroup` applies both to each live group, with the view signals going out as it goes. Nothing can run in between. `SavedList` only forward-declares `RateSet` and never stores one, so the rates behind the current filing live somewhere outside it.

My plan is to do the work on a copy, on a `QThread`. `prepareRefiling` builds a `Refiling` job from the groups, the new rates and the new names. `refileOnAThread` works out the new groups, and the main thread takes them in all at once in `takeRefiled`. Until then the rows, `filingRates` and `names` stay untouched. Commands queue in `waitingCommands`, the same way `whenLoaded` holds them during loading, and a `runWaitingCommands` step drains them afterwards.

I considered doing the work in slices on a timer, like `fillSomeRows`, but I'm not going that way. It would leave the groups half re-filed while a command or an undo could interleave, and giving up partway would mean undoing what was already applied. With a detached copy, cancelling is cheap: `cancelRefiling` drops the job, the list keeps what it had, `refiled(false)` fires at once, and the queued commands run under the old rates.

Progress is reported through `refilingStepsDone` out of `refilingSteps`, which is twice `groupCount()`. That is probably one pass per group for the rows leaving and one for the rows coming.

The list now has to own its rates. The constructor takes a `RateSet`, `rates()` exposes it, and the header includes `rateset.h` because the member is held by value. Every caller that builds a `SavedList` needs to pass the rates it files under, and the code that switches rates probably needs to wait for `refiled` before it trusts `groupNames()` or `rates()`.

Taking the groups in all at once should not mean a storm of per-row signals. `tellRefiled` compares a group before and after and reports contiguous runs. Rows leaving one group can form more than one run, so the run detection needs care.

Freeing the old groups of a big list is costly too. Dropping them on the main thread would bring back some of the freeze, so `lettingGoThread` lets go of them off the main thread.

The bookkeeping of hash counts and `rateTexts` was repeated around the old code. I'm moving it into `Group::count`, `uncount` and `holds`, so the thread job and the live list maintain them the same way.

There are several edge cases to handle:
- A cancel can arrive after the thread has finished but before its result is taken; that result must be discarded.
- A second `followRates` call while one is running must not start two jobs on the same list.
- The destructor has to stop or wait for both threads.
- The removals kept for `undo()` are still given up on success, as the comment says, but they must survive a cancel, since the groups did not change.
- An entry added during a re-filing has to be filed by the rates in force when it runs: the old ones after a cancel, the new ones after success.

The test should pin down the following:
1. Right after `followRates`, `isRefiling()` is true and the groups are unchanged.
2. After a cancel, exactly one `refiled(false)` has fired, the names and rates are the old ones, and a waiting 17 % entry lands in "Λοιπά".
3. Without a cancel, `refiled(true)` comes once, the groups match the expected layout, the new names apply, and the waiting entry goes to the 17 % group.
4. A new data row where the leaving rows form two separate runs within one group checks the run reporting.